Reopening a saved result and saving a new one both go through a separate grading-level registry. The saved-results list names the score report through it. The saving code opens the exam window itself for "&Review Questions". In a fresh grading run the report's "&Save Results" button stays disabled until saving is installed by hand. Reopening a result should instead go through the same start-up hand-over the other windows use. The report's save button should work as soon as the report does. Saving code should know nothing of the exam window.

Today the grading tests include grading/examwindows.h. They reopen a result with ScoreReport::OpenSavedResult, passing four score values and the result word as two separate arguments. frmResBrief::ReopenResult makes the same call. The saving code's install() registers SaveResult with ScoreReport::installSave. SaveResult checks report.savedResultView() and, if it is set, loads frmExam and shows it modally and read-only. Because of this, a plain report has a disabled cmdSave until someone installs saving, and the test pins that with a comment. The problem is a second registry next to Handover, plus a save routine that does two unrelated jobs.

I will drop that registry. Handover gets one more hook for showing a reopened result, taking a single value that bundles the four scores with the word. The program root implements it: it finds or loads frmGrade with the stored values, applies the result word, and connects the report's reviewQuestions signal to the read-only exam view. That view moves out of the saving code. With that, SaveResult only saves, and the saving file's install becomes a folder watch. Routing through Handover keeps the saved-results list from naming the report, and the set-up windows already depend on Handover. If a report is already open, the hook reuses it and only updates the word, so reopening twice does not stack windows.

The tests switch both reopen sites to Handover::ShowReopenedResult. They include exam/childwindows.h in place of examwindows.h, probably for the child-window installation the fixture now needs. The layout test should now assert that cmdSave is enabled and reads "&Save Results". savedResultWritesNothing must still see the flags unchanged at "0000" and the report visible.